The main window can only run the real upgrade. There is no way to try the whole upgrade on a copy of the database first and see whether every version would apply, without touching the live database. Add a "Ensaiar a atualização..." command to the database pop-up menu that runs this rehearsal after the usual login. It matters because it lets users find a failing version before they change anything.

Today pmBase holds only the two checkable items, miBackup and miCompactar, and this test pins the menu to exactly those two. The rehearsal run kind exists on the session side, and the console probably reaches it through "--ensaio". The window has no entry point for it. I will add a separator and then a plain action, miEnsaiar, to pmBase. It is not a toolbar action in alBase, because it is an occasional command and not part of the run's options. Its handler mirrors aAtualizarExecute: it returns early if a run is active or ending, asks for the same login, and starts the session with RunSession::Kind::Rehearsal. It goes through RunGuarded, and SetRunControlsEnabled has to disable it during a run and enable it again afterwards.

This construction test should fix the menu layout. There are four entries: the two check items in order, then a separator, then miEnsaiar, which must not be checkable. alBase stays unchanged. A separate test should trigger the action and check the final message, that the live state is unchanged, and that only the ".ensaio.fbk" backup remains.